Reading a score from a file-backed stream currently copies the whole remaining stretch of the file into memory before parsing. The full copy sits beside the score being built, so a large file costs twice its size in memory. The reader should work through such a stream a piece at a time. Parsing must give exactly the same results as the copy did, and the stream must still be left right after what was read. A test should show that the piecewise view reads the same bytes as a full copy would.

Today ReadScoreFromMemory checks DataInMemory. If the data lives elsewhere, it reads Remaining() bytes into a MemoryStream, resets the source to start, parses the copy, and then sets the source to start plus the copy's position. The parser wants a stream it can seek freely from zero, which is why a copy was the easy answer. The cost is a buffer the size of the rest of the file, held for the whole parse. I could make ReadScore work directly on the file stream instead. But the parser expects positions relative to the start of the score, and it expects random access to be cheap. So I'll put a windowed stream over the source: it buffers a fixed-size window and presents the stretch from the source's current position to its read limit as a stream of its own, starting at zero. After the parse, the caller still adds windowed.Position() to start. The flow is the same, and the copy is gone.

The edge cases are where a copy and a window can differ. A read can cross a window edge. A seek can jump backwards into an earlier window. A read can touch the end of the stretch, reach it exactly, or start past it; a copy returns a short count or zero there, and the window must do the same. The stretch ends at the source's read limit, not at its physical end, so Size() has to be the limited length. A StreamLimit and BlockView stacked on the windowed stream must also behave: reads stop at the block's end with EReadError, and the position comes back to where the block began.

The test builds a 50-byte patterned source, positions it at 3, limits it to 40, and uses a small window size of 8. It compares the windowed stream against a MemoryStream copy of bytes 3 to 43, over a series of seeks and reads that cross edges and go past the end, checking counts, bytes and positions each time. Then it runs a block view over the windowed stream.